The book window and the summary window it opens still name their controls with bare numbers such as Text6, Command12, Option5 and Frame4. Tests that drive these windows read like riddles. A reader cannot tell that "Command19" closes the book or that "Option5" is the captives recipient without checking the form layout. Every control in both windows should have a name that says what it is for, and the on-screen Qt tests should find controls by those names. Captions and accessible names must stay exactly as they are.

Today the on-screen test for the book window finds every widget by its numbered form name. It types into "Text6" and "Text7" and clicks "Option5" and "Command12" to add a payment. It reads the tables as "Frame2Table" and "Frame4Table" and the status line as "Label21", and it closes with "Command19". The summary steps inside the same test do the same thing with "Text2", "Command5", "Command4" and "Label9". Nothing in the tests says which control is which. When a check fails, the reader has to map numbers back to the form by hand.

The cause is the naming in the form description, not the tests. The book form's spec now takes descriptive, dotted names throughout: its tab order, its recipient options in the verse's order, its handler table, and its table names "book.years" and "book.payments". The summary form gets the same treatment. The headless tests already call the window through those names, with click("book.close") and edit("summary.silverPrice", ...). This Qt test looks widgets up by objectName, so it has to follow. Otherwise every find<> on the book and summary windows here will miss.

A mapping layer that lets old numbers and new names both resolve would be the gentler route, but I don't want it. It keeps two vocabularies alive, and tests would drift between them. A single rename, done once and checked by every test that touches these windows, is cleaner. I am also keeping this to the book and summary windows. The main window's lookups ("Command14", "Command12", "Text21", "Option3", "Frame3", "Frame1") stay numbered here, because that form is not being renamed in this step.

I need to watch the table widgets. The old lookups were the frame name with "Table" appended, so "Frame2" became "Frame2Table". The spec now names the frames "book.years" and "book.payments", so the Qt tables are probably "book.yearsTable" and "book.paymentsTable". The summary's kinds table would follow as "summary.kindsTable". I still need to confirm that the desktop layer builds the widget name that way. The recipients need care too: the two the focus test loops over must map in the verse's order, Option1 to "book.recipient.poor" and Option5 to "book.recipient.captives". Mixing them up would leave the focus checks passing against the wrong button. The accessibility test finds each field by its object name but compares the accessible Name, such as "اسم الفرد" and "مبلغ الدفعة". Those captions must stay untouched, and the test should keep proving that renaming the object did not leak into what a screen reader hears.

Beyond this file, the headless book window test, the summary window test and its Qt counterpart all need the same renames. Any other place that refers to these controls by their old numbers also needs a look, for example the transfer-year flow that moves from the book to the summary. The recipient table in the form spec and the handler rows must agree with the tab order, or a button will lose its handler without anyone noticing.

What the tests should pin down is mostly that they still exercise the same behaviour under the new names. A payment of 120.5 to captives with a note must show as "120.50", "في الرقاب" and "عتق" in the payments table. The years table must show "120.50" and "-120.50". The status line must read the same sentence. Importing must restore the earlier book and keep a before-import copy. The hawl day and month edits must update the next-hawl label. Because find<> fails on a missing name, a stale reference anywhere in these tests will surface as a failure rather than a silent skip.